On a Wayland session, drawing windows show nothing from the drawing contexts. What is painted only reaches the screen by being put on an X11 drawable, and a Wayland process has none. The contexts' output should appear in the window there too, while X11 behaves as it does today.

When a WindowSurface ends today, it finishes its QPainter on the client-area image. If there is a native widget and something was drawn, it calls x11::PutImage with the window id. On Wayland that path cannot work, because the process opens no X display and the window id names no X drawable. The widget is also set up so Qt never paints it. The fix is for Qt to paint the window there. DrawingWidget keeps a canvas, and the destructor hands it the image and the drawn rectangle through Draw when OnWayland() is true. X11 keeps PutImage.

I'm turning the guard into an early return so the two branches read cleanly. I use a dynamic_cast, because a surface may belong to a widget that is not a DrawingWidget, and then nothing is done. Draw should call update only outside the widget's own paint event, because a WM_PAINT sent from there is already being shown. Tests should check that Wayland drawing appears after the next paint and that X11 still uses PutImage.